The reader's main window class is still called TfrmMain, in a header called MainForm.h, and the dialogs still carry names like Tnowagrupa_frm and TpytTN_frm. These names tell a newcomer little. The classes and their headers should get descriptive names that match the rest of the code, with behaviour left exactly as it is.

ItemActions holds a TfrmMain& window_, takes one in its constructor, and forward-declares the class in this header. TreeCommands and MessageHandlers do the same. Renaming the class therefore touches every one of these declarations. It also touches the out-of-class member definitions in the pane source files, such as wire_display_pane, dsp_sel_item and page_browser, which need the new qualifier. And every include of the old header has to follow the file to its new name. I am doing a plain rename rather than adding a typedef alias, because an alias would leave both names in use and the old one would keep spreading.

In this header only the forward declaration, the constructor parameter and the stored reference change. Their meaning stays the same. The tests name the class too: the ReaderTest fixture's unique_ptr and make_unique, and the QSignalSpy on program_end_requested. Those have to be renamed as well. The existing window tests should then build and pass unchanged, which is how I confirm nothing else moved. I still need to grep for any remaining TfrmMain or MainForm.h references, including build files.